The constants in the driver layer don't follow the project's naming convention for constants. Here that means the error-text prefixes, the unknown-code format, the error lookup table, the `DriverResult`, `DriverType` and `DriverSubType` values, the `Bcd` limits and the `ParamBinder` message. Some use plain PascalCase, so they look like types or functions at the call site. Every constant should carry the same prefix style so code reads consistently and reviewers stop flagging it. Behaviour and every message text must stay exactly as they are today. This is a naming cleanup only.

Today the error-text file keeps three file-local format strings, `DriverErrorFormat`, `ServerErrorFormat` and `UnknownCodeFormat`, plus a function-local static map named `table` that `errorTable()` returns. `driverMessage` compares driver calls against `DriverResult::Success`. `build` puts the prefixes in front of the table text and the server message. If both come out empty it falls back to `lastError`, and after that to the unknown-code format filled with the code. None of that logic needs to change. The problem is purely the names: constants are spelled like types, and a local static like `table` looks like a throwaway variable.

I'm renaming these to a `k` prefix: `kDriverErrorFormat`, `kServerErrorFormat`, `kUnknownCodeFormat` and `kTable`. I also switch the result checks to `DriverResult::kSuccess`. The string values stay byte-for-byte identical, including the `'%s'` placeholder that `platform::fill` consumes. Renaming only at the definition site with aliases for the old spellings would be an option. But that leaves two names for each thing, and the enumerator renames in `DriverResult` would still force every caller to move anyway. So I'm doing a clean rename throughout.

Because `DriverResult`, `DriverType`, `DriverSubType`, `Bcd::MaxDigits`/`NegativeBit` and `ParamBinder::NoValueForParameter` are shared, the same rename has to ripple out. That covers the connection option handlers, the driver's `getSQLConnection`, the parameter binder's type mapping, and `Failure::code`'s default. Any remaining uses elsewhere in the project still need a look; the compiler will catch any stragglers. `ConnectionOption` and `FieldType` enumerators keep their current names in this pass. Tests should pin the exact output of `build`. For a known code with a server message, that means both prefixes joined. With neither, it should return `lastError`. With nothing at all, it should return the unknown-code text containing the code. Those tests show the rename changed no observable behaviour.